The logger-session tests only cover downloading a set to standard output ("-"). Downloading a set straight into a named file is never checked, so a regression there would go unnoticed. The download-to-file path should be exercised and should produce the same content and line count as the stdout case.

Today loggerCommands builds LoggerOptions from each data row. For the download command it sets options.output to "-", as the parser would. runCommand returns a CommandRun, and the test compares what was said, the exit code and the newline count in run.out. Nothing ever sends the output to a real path, so the branch that writes a file is untested. I want a "download to a file" row that reuses set 2 and expects the same 60 lines and no message as the plain download row. That makes the two outputs directly comparable.

The meter column is already a free-text tag that other rows use ("end beyond"), so I can key the special case on it rather than add a column that every row would then have to fill. I create a QTemporaryDir for the test and point options.output at set.dat inside it. After the run I replace run.out with fileBytes of that path, so the existing checks stay unchanged. For this the run has to be non-const. The exit-code and said checks still apply, and they should confirm that nothing is said on stderr.